Backing up a large record pair is slow: it always goes through SQLite's online backup, even when this process holds the pair exclusively and nothing else can write it. A pair held that way should be copied as plain files, about as fast as copying them by hand. Beyond that, the workstation should be able to check the pair's integrity in the background while it keeps using it, and to tell whether the connection has made changes.

Today backupTo copies every pair through the online backup, page by page, however the pair was opened. When the pair is opened with Sharing::Exclusive, no other writer can touch the files, so a whole-file copy in the kernel with copy_file_range is consistent. It is also much faster, and it can fall back to pread/pwrite when the two files sit on different file systems. So I record m_exclusive at open and take the file path only then. The pitfall is POSIX locks: closing any descriptor on a file drops every lock this process holds on it, including SQLite's exclusive lock. A copy handle that is opened and closed per backup would silently release the lock. So I keep m_copyHandles open for the connection's whole life, reopen them through copyHandle when the file on disk has been replaced, and close them only in the destructor, after sqlite3_close_v2.

For the background check, I expose quickCheck, isExclusive and a thread-safe changeCount. The checker can then throw away an answer if changes were made while it read. Tests should pin down several things: a file copy matches the source byte for byte, the exclusive lock still holds after a backup, and a stopped copy leaves no target behind.